When a statement progress dialog appears during a test, the modal window driver treats it like any other unexpected window: it records it and fails the script. Progress dialogs should be ignored unless a test explicitly expects one as its next step. That way tests that don't care about progress keep passing.

Right now ModalWindowDriver::handle takes any modal it finds, message box or not, and appends it to seen_. It then compares it against steps_.front(), and a mismatch is treated as unexpected. A tarvo::StatementProgressDialog shows up whenever a statement runs long enough, so scripts that never mention it break at random. The test code doesn't link the library's dialog class, so qobject_cast isn't available. I match on the class name instead, which handle already computes as `what` for non-message windows.

If the dialog is progress, I return early without recording it. The exception is when the next step is a window step whose expected text equals that exact class name; then it falls through to normal matching. That edge covers an empty step list, a message step at the front, and a different expected window. The scripted user side probably needs a matching path, such as counting progress windows separately. A test should check both cases: an unscripted progress dialog leaves seen_ untouched, and a scripted one is consumed as a step.